When a capture mode is armed and other busy processes share the machine, a block that the audio thread hands over to the convolution worker can wait far too long, up to about half a sweep period, before it gets processed. Handed-over blocks should be picked up promptly, without wasting CPU.

Today the worker loop calls engine.copyPendingCapture and processes the block if there is one. Otherwise it calls juce::Thread::yield(), and it only sleeps, via wait(100), when no mode is armed. So while armed it spins on yield. Under an EEVDF-style scheduler, each yield pushes the thread one time slice back, so with busy neighbours it keeps losing its turn and a pending block sits unprocessed. A thread that wakes from sleep is served at once. So I make the armed path sleep briefly too: wait for a couple of milliseconds while armed and 100 ms while idle, and poll again. After processing a capture I continue straight away, so any backlog drains without sleeping.

Signalling the worker from the audio thread would look cleaner, but notify takes a lock, and the audio thread must not take one. Polling it is. I'll name the two intervals as constants. A test should check that, with a mode armed, a handed-over block is processed within a few milliseconds rather than one scheduler slice or more.